The strip chart redraws many times per second as new temperature samples arrive, and each repaint costs more than it should. Text that never changes, such as the legend heading and the per-trace legend captions, is laid out and rendered again on every frame. The plot also keeps a separate full-size overlay buffer that nothing uses, yet it is still cleared and blended at every paint. The chart should repaint more cheaply, keeping the legend's look and behaviour unchanged, including captionless traces holding their place while staying blank.

Right now the chart builds its legend from stock QCustomPlot pieces. The heading is a plain QCPTextElement, and each trace line is a TraceLegendItem that derives from QCPPlottableLegendItem and draws only when the plottable's name is non-empty. QCustomPlot's text drawing shapes the string on every paint. The default "overlay" layer also has its own buffer, but this chart draws nothing on it, so that buffer is pure overhead on each replot.

My fix is to move both text users onto caching variants from a new CachedText header. TraceLegendItem will derive from CachedLegendItem, and its constructor and draw forwarding will follow. The empty-name check stays, so a trace with no caption still holds its slot and shows nothing. The heading becomes a CachedTextElement built with the same text, the bold font and the legend layer. For the overlay I will switch the layer to QCPLayer::lmLogical. It then shares the main layers' buffer instead of keeping a second one. I could have deleted the layer, but other code or QCustomPlot internals may look it up by name, so changing its mode is the lower-risk choice.

The cached classes themselves live in the new files and need their own care. The cache must be invalidated when the text, font, colour or device pixel ratio changes, and when a trace is renamed. Otherwise a stale caption would stick. Tests should pin down three things. A renamed trace's legend text has to update. An empty name has to draw nothing while keeping the layout. The rendered heading should match the uncached output. I still need to check that nothing else in the project draws on the overlay layer.